Changing a brush's colour, style, or assigning another brush to it currently throws away the brush's handle, so it has to be made again on next use. Owner-drawn tabs set and reset the brush colour for every tab, so handles are needlessly freed and rebuilt over and over. A colour change should keep the existing handle and just bring it up to date.

Right now SetColor, SetStyle and Assign(const TBrush&) all call FreeHandle and then Changed. Any colour change discards FHandle, and the next draw creates a new one. For an owner-drawn tab control that sets and resets the brush colour per tab, that is a lot of churn for nothing. On both platforms the handle is only a description of the brush that carries a Color field. So I can rewrite FHandle->Color in place instead of freeing it. If there is no handle yet, there is nothing to do. If the style becomes bsClear, freeing is still correct, because a clear brush should not keep a solid description.

I'll add a private UpdateHandle next to FreeHandle, declare it in the header, and use it in the three setters. SetColor still switches bsClear to bsSolid before updating, so it rewrites the colour rather than freeing. The canvas test should check that after SetColor(clLime), a FrameRect drawn with the live handle reports clLime. That shows the reused handle really carries the new colour.